The window model behind the scenario tests decides for itself which event procedure a key, click, menu choice, text change or close reaches. It keeps its own copy of the tab order, builds the forms itself and stands in for the message box, Show and End. So the tests check the model's copy of the routing, not the routing a real toolkit goes through, and the two can drift apart. The model should become just another window system under the real forms and their event routing. Then every scenario exercises the same path as the running program.

Today the model owns everything. It holds the boxes, the labels and the main window object, and it constructs MainForm with a MainControls bundle. It also serves as the form's Shell: ShowForm creates and loads the forms, MsgBox substitutes ApplicationTitle for an empty title, and End sets m_ended. On top of that it re-implements the routing. Box::setText runs txtT_Change or txtL_Change through Run, keyPress picks txtT_KeyPress or txtL_KeyPress from the focus, and buttonAction and menu map controls and menu items to their Click procedures in switch statements. closeMain hides the window and ends the program by fiat, and the About unload sequence, with its cancel flag, lives here too. A private constexpr TabOrder array repeats the layout's order.

None of that routing is what the real windows run, so a scenario can pass while the toolkit path is wrong. The forms are gaining routers of their own: Click, KeyPress, TextChanged, FocusMoved, MenuChosen and CloseRequested. MainForm already answers Click only when the window reports that control as focused, which replaces the model's check that a failed validation has handed the focus back. So I turn the model around. It starts the shared forms object and becomes the window factory: createMainWindow and createAboutWindow return small Main and About windows that register themselves in m_main and m_about while they live. messageBox just records the prompt and title. Any defaulting of the title is now for the forms layer to decide, and I still need to check that it does.

Main implements MainWindow with two Box text boxes, two Caption labels, the focus, and shown and visible flags. Its box writes the text and reports TextChanged to the form. I expect the base TextBox to skip a write that doesn't change the text, as the model's own check did, but that needs a look. moveFocus keeps the toolkit's order: the focus has already moved when FocusMoved is reported. On first show the focus goes to the front of layout::TabOrder(MainLayout()). Tab and backTab walk that same order, so the duplicate array goes away. The gestures then reduce to delivering events, with KeyPress for typed characters and Escape, Click for buttons, MenuChosen, and CloseRequested for closing either window.

The windows now come and go with the forms, so every query has to cope with a missing window. text, lblLT, lblF, focus, mainVisible, aboutVisible and aboutText return empty values or None when the window is gone. Because any event can end the program or unload a form, typeText and replaceText check mainUsable again before appending the character, and check that the focus is still on the same box. The About gestures are skipped once the program has ended. pressEscape folds its usable check into one condition. Tests may need to force the About caption, so setAboutText writes it when the window exists.

Elsewhere, MainForm takes the Forms object and attaches its window. Its procedures reach controls through window(), which asserts that the form is loaded, and they call m_forms for MsgBox, End, Hide and Show. The menu enum becomes MenuItem, and the scenario driver has to follow both renames.

Tests should pin down several things. A click on a button whose box fails validation shows the message and does not press the button. cmdExit and closing the main window both end the program, and nothing typed afterwards lands in a box. Tab and backTab cycle in layout order starting from the first control. The About window loads, shows and unloads through OK and through close. Before show and after unload, the queries report empty or None instead of crashing.